The popup ad window misbehaves with long links. A link longer than its line runs past the window's edge, or is cut off with no sign that there is more. It should end in "…" where the line ends, while the window still keeps the full link for clicking. The sunken frame around the picture should also be as thick as designed, four pixels, and not a one-pixel line with padding.

Today the picture frame has a line width of 1 plus 4-pixel contents margins, so frameWidth() reports 1 and the border looks thinner than the design. A line width of 4 gives the thick sunken border directly, and the margins go. For the link, ShowAd probably puts the raw link into FLink and LinkText reads it back from the label. If the label's text becomes a shortened form, that read-back breaks. So I keep the whole link in its own member, FLinkText. LinkText returns it and the label only displays. The shortening can probably come from the shared fitted-text helper the window now includes, not a one-off elision in this class, so the popup and the main window's ad box shorten text the same way.

Short links must still appear unchanged; the existing test already checks that the label text equals LinkText. In the layout test I pin frameWidth() to 4. For a 200-character tail I check four things. LinkText keeps the whole link. The label ends in "…". What comes before the "…" is a prefix of the link, so nothing is dropped halfway. The shown text's horizontalAdvance fits the label's width. The header comment on ShowAd and LinkText needs updating to say this.